The channel list's sort, remove, move and step operations each check the channel numbers they are given, but not in the same way. Remove, move and step refuse an empty selection with "no channels", while sort accepts an empty selection and carries on. The same checks are also written out four times, so they can drift further apart. Every operation should treat its channel numbers the same way: ascending, each number once, all inside 1..199. An empty selection or an out-of-range number should get the same refusal whichever operation is used.

Today each of `SortRenumbering`, `RemoveRenumbering`, `MoveRenumbering` and `StepRenumbering` clears `out`, calls `SortUnique` on its copy of `nos` and then checks `AllListChannels`. If a number fails, it reports `NotAChannel` with `nos.front() < kFirstListChannel ? nos.front() : nos.back()`. Remove, move and step also return `NoChannels` first when the list is empty. Sort does not. Because `std::all_of` is true on an empty range, sort goes on with an empty selection when every other operation refuses one. That gap comes from copying the block by hand, and it is the kind of thing that will keep happening while four copies exist.

I want one helper that states the rule once: sort and dedupe, refuse `NoChannels` when empty, then refuse `NotAChannel` with the offending number. Once the list is sorted, a contiguous range check only needs the two ends. If the front is a list channel and the back is too, everything in between is. So I test `nos.front()` and then `nos.back()` with `IsListChannel`. I return the first end that fails, which matches the old ternary's choice except when every number is too high: then the front is reported, where the old ternary reported the back. I drop `AllListChannels`, because nothing else should need it. This relies on `IsListChannel` really being a plain 1..199 range test. The comment records that range, but I will re-read `IsListChannel` to be sure. The helper takes the vector by reference because the callers go on to use the sorted, unique list.

Each caller then becomes a single `if (const ListRefusal no = TakeNumbers(nos)) return no;`. That needs `ListRefusal` to convert to true when it holds a refusal, and a default-constructed `ListRefusal{}` to mean "no refusal". I will check the header for that conversion and add an explicit `operator bool` if it is missing. `out = {}` stays ahead of the call in every function, so a refused operation still leaves an empty renumbering. Move's own check on `to` and step's `NothingToMove` check stay after the shared one, with the same order of refusals as before.

Besides which number is reported when every number is too high, the one behaviour change is sort with no channels: it will now return `NoChannels` instead of going ahead. The UI probably always passes a selection or the whole list, but `Refuse` and whatever calls sort should show that refusal sensibly, and I will look at its callers.

Tests should pin down these cases for all four operations:
- An empty list gives `NoChannels` with number 0, including for sort.
- A list with 0 or a negative number reports the smallest value as `NotAChannel`.
- A list with an in-range number and a number above `kLastListChannel` reports the largest value.
- A list with both an out-of-range low and high number reports the low one.
- Duplicates and unsorted input give the same renumbering as the clean sorted list.
- `out` is empty whenever a refusal comes back.